Disabled buttons in the editor look exactly like enabled ones. Clear, ‹ and › give no sign when they are out of use. A disabled button should keep its form and its text but be plainly dimmed. This should hold for every button style and in both the dark and light themes.

Today Look::drawButtonBackground never checks button.isEnabled(). In the dark theme it hands the background to the brand look, and in the light theme it draws its own forms (listen, segment, round). drawButtonText picks its colour only from the toggle state, the theme and the highlight. A disabled button also takes no hover or press, so nothing on screen tells it apart. I want one opacity for both background and text. Still legible, but clearly out of use.

Tinting each colour inside every branch would be scattered and easy to miss for a form or a theme. An outline and a fill would also dim unevenly where they overlap. So I move the current body into a private drawEnabledBackground. When the button is disabled, drawButtonBackground wraps that call in a transparency layer at the dimming opacity. The text ink gets withMultipliedAlpha at the same factor. A test should render each style, toggled on and off, in both themes. The most opaque pixel when disabled should be at most half that when enabled, but still above zero.